Pasting a long page into the sheet holds every pasted cell twice at the peak: once in the document read from the clipboard and again in the sheet being filled. For large pastes this roughly doubles the memory needed. The paste should hold each cell only once while it is copied.

Today pasteGuarded reads the clipboard into a document and hands it to transferCells, which takes the source as const. Row by row, it copies cells into this sheet, and the source keeps all its rows' cells until the whole paste ends. Nothing reads a source row again after its cells are copied, so those cells only add to the peak. I keep transferCells for callers whose source has to stay intact, and I move its body into a private transferCellsFrom that also takes an optional document to release. A public transferCellsReleasing passes the source itself as that document, and pasteGuarded calls it. After each source row is copied and dropUntil has run, the row's cell list is emptied if there is a document to release. I take this route instead of making transferCells non-const, because the other callers would then lose their source's data.

Edge cases need care. When the meter stops the copy part-way, the rows already emptied are gone. That is fine for a paste document that is thrown away afterwards, but it is one reason only the paste's call should use this path. The check against transferring to itself still runs first. I also have to confirm that nothing after the row loop, such as the step that clears rows past the last source row, reads source cells. The benchmark gains a mode that pastes into an empty sheet, so the peak shows without the undo step's recorded cells. A test should pin down that a paste gives the same cells as before and that the round's peak memory goes down.